Turning an unsigned zoned decimal field into text always goes through the full path: decode the bytes into a digit run, then format that run. Most zoned fields we meet (plain numbers, keys, dates such as 20260131) are unsigned and hold nothing but ASCII digits, so their text is just those bytes with a decimal point placed by the scale. I want that common case to skip the decode and formatting work. The output must stay byte-for-byte what it is today, including leading zeros and the corrupt flag, and any field with a non-digit byte must read exactly as it does now.

Right now `DecimalToText` always calls `DecodeDecimal` to build a `DigitRun`, sets `corrupt` from the status, and then probably formats that run with `FormatRun`. For an unsigned zoned field whose bytes are all '0'–'9', that is a long way to produce the bytes themselves. I'll add a helper that runs first. It copies the digits and puts the '.' before the last `scale` places. When the scale is at least the digit count, it writes '.', then `scale - n` zeros, then the digits, which gives ".000123" for three digits at scale 6. For any other field or bytes it returns -1, and the existing decode path runs unchanged. I'd rather keep a narrow early exit than add a shortcut inside `DecodeDecimal` or `FormatRun`, because those serve every field type and sign style.

The helper only takes over when all of these hold: the type is `kZoned`, the sign is 0, the digit count is between 1 and `f.length` and within `kMaxDigits`, the scale is within `kMaxDigits`, and the text fits in `kTextSize - 1`. Every byte must also be a digit. A space, a letter, an overpunch like '}' or a NUL sends the field back to the decoder, so corrupt and blank handling stay exactly as they are. On the fast path I set `corrupt` to false. I take the scale from `Scale(f)`, and I still need to confirm that it treats a negative declared scale as no fraction. The test expects a field with scale -2 to read the way the decoder reads it.

The test has to check that the output matches, not only that it is fast. For each case it decodes with `DecodeDecimal` and formats with `FormatRun`, keeping every digit, with unsigned style and scale clamped at zero. It then requires `DecimalToText` to give the same length, text and NUL terminator, and the same corrupt flag. The cases cover leading zeros, all nines, a single digit, a date, scale below, equal to and above the digit count, zero scale on 40 digits, a nonzero scale on 40 digits, non-digit bytes, and a negative scale. A final assertion fixes the literal ".000123".